The debug page has no way to type input for a program that does a READ from the principal device. Such a program just waits, and the user can only stop it. The page needs a place to enter lines the program's READs take, both while it runs and at a stop.

Right now the debug page's header declares the state label, stack, variable tree, watches, the evaluation line and memoOutput for output. Nothing carries text from the user to the program, so a READ waits for input that never arrives. The controller is gaining SendInput, which returns false and shows a message when a line cannot be sent. The page only needs a QLineEdit, edtInput, and a SendInput slot. On Enter it forwards the text and clears the field only when the send succeeds, so a line that is refused stays in the field for the user to fix. The header comment should also mention the input line.

The field belongs under the output in the same column. It has an accessible name and a placeholder. It is enabled whenever the run is not idle, which includes while stopped, because the controller holds lines typed at a stop until the run goes on. Tests should pin down three things. The field starts disabled. Lines typed in answer to prompts feed the READs in order. A line typed at a breakpoint reaches the READ after it.